When an image is resized to a given width or height, the other side comes from the aspect ratio. For extreme ratios or very large targets, that computed side can fall outside int's range, and the result is then unpredictable. It should instead settle on a sane, predictable value, the same way everywhere the engine rounds.

Today `resizeToWidth` and `resizeToHeight` compute the free side as a double and pass it through `std::lround`, then `static_cast<int>`. If the double is beyond `long`, `lround`'s result is unspecified. If it fits in `long` but not in `int`, the narrowing cast has no guaranteed meaning either. So a tall one-pixel-wide image resized to a big width can hand `resize` a wrapped or negative height, which `std::max(1, …)` then quietly turns into 1 only when it is below 1. The same `lround`-then-cast pattern appears in the BMP resolution, the ICO fitting, the EXIF rational and `fitInside`. I want one engine helper, `roundedTo<T>`, that rounds and limits the result to T's range, and I will use it in all those places rather than hand-clamping each call.

The core side already has `roundedInt` with explicit ties and clamping. The engine callers probably should not change how they treat halves. Tests should cover three things. A huge ratio should reach the int limit rather than garbage. Ordinary sizes, including exact halves, should round as before. The `max(1, …)` floor should still hold.